Posting a row to an indexed table is slow because every tag's key update locks and unlocks the index file on its own. Updating all of a row's tags should cost a single lock and unlock. The on-disk locking rules and damage detection must stay as they are.

Today every index modification goes through WriteScope, and WriteScope always constructs a LockGuard on kLockBase of the file. Table::post loops over the tags and calls erase and insert for each one whose key changed, so a row with several tags takes and releases the exclusive lock many times. Each of those is a separate fcntl-style lock round trip. I want to declare a nestable WriteLock class in IndexFile that holds the writer lock across several modifications. It keeps a writeLockDepth_ counter. It takes the lock with lockWait only when depth goes from zero and unlocks only when depth returns to zero. WriteScope then emplaces its optional LockGuard only when the depth is zero.

I'm keeping the per-modification counter bump inside WriteScope, so a crash mid-row still leaves the counter odd and the file marked damaged. I'm not reworking that into one bump per row. Table needs an updateKeys helper that wraps the per-tag loop in a WriteLock. The new-row path of post should probably use it too. Tests should cover nested WriteLocks, unlocking only at the outermost level, and an exception thrown inside a held lock still releasing it.